The data builder sources are inconsistent in two ways. First, they include sibling headers by bare filename, such as "factory_model.h", while other project headers like "pp/world/hall_plan.h" already use the full project path. Bare-filename includes only resolve because of the directory layout, and they break once the headers move. Second, the code mixes British "Colour" spellings with American "Color" ones. Identifiers in this builder should use one spelling, "Color", and every include should carry the full project path, so that the headers can be relocated without building differently.

Right now the builder source pulls in its own header and factory_parts.h by bare name. That works only because the file sits next to them. Its companion header already includes "pp/world/hall_plan.h" by full path next to bare "mesh.h" and "textures.h", so there are two styles at once. Since these headers are moving, the bare names will stop resolving. I am switching every databuilder include to the "pp/databuilder/..." form. That matches the existing convention, and the headers resolve from one include root instead of relative to whichever file includes them. Keeping the bare names and adding an extra include directory would also work, but it keeps the ambiguity alive, so I'm not doing that.

The naming problem is the other half. The textures header declares PaintColour, DecoColour, BeltColour, FoodColour and FoodLitColour. The material helper takes a Colour3. Local arrays and parameters are called colours or colour. I'm renaming the declarations to the Color spelling and changing every caller at the same time, because with an incomplete rename the build breaks with undefined symbols. In this file that means the Builder constructor's loops over Paint and Deco, AddMaterial's signature in both the definition and the private declaration in the class, and the local colors array in BuildHall that picks the delivery stripe paints. The same local-array rename happens in BuildDeliveryBelts. The texture painters' parameters change too, such as in ShadowedText and PaintTankLabel.

Color3 has to exist under that name wherever the material types live, probably in the mesh header. That definition needs a look, and so does every other user of Colour3. Comments and prose that say "colour", and names like DrawTextCentred, can stay as they are. Changing them has no effect on the build, and the task is about identifiers and include paths.

None of this should change behaviour. The materials keep the same names, diffuse values and texture files, and the stripes keep Red, Green and Blue in the same order. A good test is that the generated model and atlases come out byte-identical to what the builder produces now. A clean build from a fresh tree will also catch any leftover bare include or old spelling.